The BoostTree test for forwarding headers and directory mirrors also reruns the generator on full build runs and checks the output again. That rerun goes beyond what the test's name promises. The test should cover only a single run over the tree.

Right now EveryFileGetsAForwardingHeaderAndEveryDirectoryAMirror runs the default generation once. It checks the resulting files under out/boost against `expected` and verifies that nothing is written into lib/boost. Then, only when every_build_run() is true, it calls run_default() a second time. It checks a zero status, the same file set, and the version.hpp content from boost_pattern. That second pass tests repeat runs, not the mirroring the test is named after. It also makes the test behave differently depending on the build mode. Other tests in the project are being trimmed of assertions outside their focus too, so I'm treating this the same way.

I'll end the test after the checks on the original tree. The earlier uses of `result` and `expected` still need them, so both stay declared. I'll confirm nothing leaves a variable unused. What stays pinned down is the single-run behaviour: exit status, the exact file list, generated content, and an untouched source tree. If repeat-run behaviour needs coverage, it probably belongs in its own test. I won't add one here.